Planning a file's byte ranges for salvaging them separately (plan_ranges) reads the whole input into memory before it does anything. On large files this costs as much memory as the file itself, even though the plan writes nothing and only needs the recorder's state where each range starts. Planning should instead pass over the input as a stream, using the same memory as rescue(). It should still produce per-range states that rejoin exactly as rescue() on the whole input would. It should also fail if the bytes read do not match the declared size.

Today run_plan reads everything into a WholeInput and picks the delimiter and expected width with plan_for on the full text. It then drives salvage_split through RecordedRanges, which keeps a Start through the starting() hook. The split driver calls that hook just before hand_on() with where each range truly starts. So planning needs the whole file in memory, and it pays for a split parse, threads included, to learn something a single forward pass already knows: the first row at or past each cut, the line counter there, and the recorder's saved state once every earlier row is in.

My plan is to feed a plain streaming Salvager in kChunk pieces. Between it and the Recorder I put a RowSink wrapper, CutWatcher, which watches row offsets. Whenever a row starts at or past the next cut, it saves the recorder's state into a RangeStart before passing the row on. The delimiter and expected width then come from the begin() call the salvager makes, and I keep them as the plan for the range head. This brings memory down to whatever the salvager holds, and it removes the need for the starting() hook. I delete that hook from the outputs interface, delete the guard_memory call to it in the split driver, and delete the RecordedRanges members behind it. I could keep split-based planning and merely stream its input, but the split path assumes random access to the text, so a streaming pass fits better.

The tricky case is accept_run. A run of quote-free lines arrives as one call, and a cut can fall inside it. I have to split the run at the first line whose raw offset reaches the next cut. I hand the prefix to the recorder, advance offset, first_line and count, save the state, and loop. The line base also needs care. The parser's counter apparently differs from first_line by the lone CRs inside quotes, so I track line_ as the counter where the next row starts. I derive lone_crs_ from each row's source as first_line minus line_, and for runs, where there are no quotes, I take the counter as first_line minus the current lone_crs_.

Ranges without a starting row, because a long row covers them, get no entry, exactly as before. When a row lands past several cuts, I map it to min(offset / range_bytes, ranges - 1) and set next_k_ to the one after. The last range must always exist to settle the rows still held. If no row starts in it, end_of_input saves a state for range ranges-1 at offset size. The range count now comes from the declared size, not the text length. I therefore check that bytes_read equals size after finish() and fail with kRangeInputChanged otherwise. Progress is polled with bytes read only, and cancelling still maps to EINTR.

Beyond this file, the header comment for plan_ranges should describe the streaming pass and its memory, the size check, and that only range_bytes matters. The benchmark should stop planning on 1 and 2 threads, because threads no longer affect the plan, and should report a single wall time.

Tests should confirm that ranges salvaged from the new states and joined in order give rescue()'s rows, records and counts. They should cover cuts that fall mid-run of plain lines, exactly on a line start, inside a quoted field holding lone CRs (line numbers must stay right), and inside one row spanning several ranges. They should also cover a tiny input smaller than one range, a source that yields fewer or more bytes than size, and cancellation through progress.